The document save code treats the window's page number as if it were the document kind. Pages 3, 4 and 5 stand for delivery note, invoice and invoice with lines, but this is only visible from bare comparisons. The same number is written into the saved document, used for the duplicate check, and offset by 5 to find the settings column that remembers the last series. If the tabs are ever reordered or a page is added, stored documents and remembered series would silently go wrong. Pages should be referred to by name, and the stored document kind should no longer depend on the screen's page number. Saving must behave exactly as it does today.

Today `checkInput`, `readDocument`, `SaveDocument`, `lineStockId` and `CheckDocumentPrices` all branch on `s.CurrentPage` compared against literals. They use 4 for the invoice, 3 for the delivery note, and "4 or 5" for the two invoice forms that carry VAT. `SaveDocument` accepts a page only when it lies from 3 to 5. `readDocument` copies the page straight into `input.kind`. `SaveDocument` passes `page` to `findDuplicateDocument` and writes the series into `s.FieldValues[page + 5]`. So one number serves as a UI position, a persisted document type and a settings column offset. That is the real problem: the screen layout and the database are coupled through arithmetic nobody wrote down.

I want to give the pages names, with predicates for the groups the code keeps testing: any document page, and the two invoice pages. I also want to turn a page into a document kind through an explicit mapping, and turn a kind into its last-series column the same way. I could just rename the literals and keep `input.kind = page` and `page + 5`. That would still leave the stored kind hostage to tab order. Keeping the mapping in one place means a future reorder touches the mapping and nothing else.

The values must not drift. Existing rows in `s.TblBelge` carry kinds that are today equal to pages 3, 4 and 5. So the page-to-kind mapping has to yield exactly those numbers, or old documents would stop matching in the duplicate lookup and in anything else that filters by kind. Likewise the series column must stay at what `page + 5` gives today, that is 8, 9 and 10. Otherwise the remembered series ends up in another setting.

I also need to decide which value each call site wants. The duplicate check compares against stored rows, so it takes `input.kind`, not the page. The series column is a property of the kind too. The panel lookups, the grid branches and the `FieldValues[1..3]` decisions are about what the screen shows, so they stay on the page. `SaveDocument` refuses non-document pages before any mapping happens, so the mapping is never asked about a report page there. It is still worth a look what it returns for one, since other callers may not guard the same way.

Other code has the same habit and moves with this. The grid handlers test 4 and "3 or 5" for ticking rows and use 142 as a command number. `ResetPanel` fills the series and the next sequence number from `page + 5` and `NextSiraNo(page, …)`. `Grid1_ColumnResize` stores column widths at `CurrentPage + 3`, and `ShowPage` picks tabs by number. All of them should take the same names and conversions, so no bare page literal survives to disagree with the new mapping. `NextSiraNo` in particular should receive the kind, matching what `SaveDocument` stores.

Tests should pin down that each document page maps to the kind it used to store. They should check that the series column for each kind equals the old `page + 5`. The invoice predicate should be true only for the invoice and invoice-with-lines pages, and the document predicate only for the three document pages. A save on each document page should write the same kind, detect the same duplicate and update the same settings column as before. The invoice page should still read stock ids from the cell data rather than the cell text.